Opening a long file in the editor is slower than it should be. When a change touches many lines at once, such as loading a whole file, the editor re-reads every changed line separately to count its TABs, and that per-line reading takes a noticeable share of the load time. I want large changes handled faster. The width of the widest line must not change: TABs have to count to the next tab stop the same way whether text is typed line by line or arrives as one big change. A big change that removes the TABs must narrow the text again.

Right now `documentChanged` finds the first and last changed blocks, then walks each one. For each block it clears the layout, calls `MedirTabs`, and updates `v_Columnas` from `ColumnasDe`. `MedirTabs` calls `bloque.text()` on every block, so a file with thousands of lines builds thousands of small `QString`s. Most of them exist only to check for a `'\t'`. That allocation is the cost I want to drop. The measuring itself is fine.

My plan is to pass the text into `MedirTabs` as a `QStringView`. When the change spans more than a fixed number of blocks, `documentChanged` reads the whole range once. It does this with a `QTextCursor` selection from the first block's position to the end of the last block, leaving out its final separator, and takes `selectedText()`. Each block then gets a `mid` slice at `b.position() - primero.position()` with length `b.length() - 1`. Slicing only lines up if the selected text has exactly one character per document position. So I compare the text's size with `selectionEnd() - selectionStart()` and fall back to `b.text()` when they differ. Short changes keep the per-block path, because building one cursor selection there gains nothing. The header declaration of `MedirTabs` has to change to match. The `QTextCursor` include also has to be added.

The test has to show that both paths give the same width. That means comparing a whole-text insert against line-by-line inserts, for a short document and a long one. The TAB line should sit at the first line, in the middle, at the very last line, and nowhere. The last line matters because it is where slicing at the range end could go wrong. When there is a TAB, the width should be clearly more than a plain line's. One more case replaces a long TAB-filled text with plain lines in a single large change. It checks that the width shrinks.